Pressing Ctrl with the keypad plus key ought to step to the next image, but the accelerators do not tell it apart from Ctrl with the main keyboard's plus, which zooms in. Each key combination needs to reach its own command. Someone paging through images from the keypad should move to the next image, and the view should not zoom.

Each test in the accelerator table test registers handlers through the view, sends real key clicks and then checks the list of commands that ran. The test already shows that keypad plus alone runs kTileNext while the main keyboard's plus runs nothing, so the keypad flag does count when no other modifier is held. Ctrl with keypad plus is different. It probably reaches the zoom binding, because a shortcut match that ignores or drops the keypad flag under Ctrl sees only Ctrl++. I want it to run kImageNext. I have to check how the accelerator table turns a key with modifiers into a sequence. The keypad modifier needs to stay part of the match when Ctrl is held as well, so the two plus keys do not collapse into one.

In the test I register both kImageNext and kZoomIn on the view. That way a wrong route shows up in the recorded order and is not silently dropped. I then click Ctrl with keypad plus between the main-plus click and Ctrl+Home. kImageNext belongs right after kTileNext in the expected list, and kZoomIn must not appear at all. The remaining expectations, including the disabled Space and the main keyboard's plus running nothing, stay as they are. Together they confirm that only this one combination changes.